Type inference leaves three everyday cases unannotated. A `fold` whose accumulator starts as a bare literal should take its type from the closure's result. A named free function passed to `map` should give the mapped result type. An `if` whose branches are tuples mixing literals and typed values should unify element by element. Each should show a concrete type.

Today `bind` only records the first thing a type parameter is bound to. In `fold(0, |acc, x| acc + x)`, `B` is fixed by the literal `0` and keeps its open integer type, even when the closure later says `usize`. My plan is to let a later binding replace an earlier one when the earlier one is an open literal and the new one is a decided number of the same class, and neither is a reference. A name the owner does not declare as a parameter still returns early.

In `path_value_type`, a function named as a value returns nothing, so `o.map(len)` gives no result type. I'll give it a closure-like type that carries only its return type. I limit this to free, non-generic `function_item`s outside impls and traits, because a generic result depends on its arguments. The branch joining in `branch_type` compares whole types, so `(0, n)` against `(n, 0)` fails. I'll move that joining into `unify_branches` and make it recurse through tuples of equal size. The test cases pin `usize`, `Opt<u16>` and `(usize, usize)`.